When the carrier list is downloaded, carriers.ini in the program folder should never be missing, not even for a moment. If the program is killed or crashes partway through a download, the folder must still hold either the complete old list or the complete new one, never nothing and never a half-written file. The old list should still go to the Trash, and no extra files should be left in the program folder afterwards. This matters because a missing or broken list stops the program from finding carriers the next time it starts.

DownloadCarrierList already has tests for the bytes it writes and for keeping the old file when a download fails. None of them checks what the folder looks like while the replacement is in progress. If the old carriers.ini is moved to the Trash or deleted before the new bytes are in place, a kill at the wrong moment leaves no list at all. Checking the folder's contents only after the download cannot catch that gap, because by then the file is back.

So the test has to watch the folder while the download runs. I'll set an inotify watch on the folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, call DownloadCarrierList, then drain the non-blocking descriptor. I record every IN_DELETE or IN_MOVED_FROM event whose name is kCarrierFileName. That list must come out empty. Renaming a finished temporary file over carriers.ini fires IN_MOVED_FROM only for the temporary name and IN_MOVED_TO for carriers.ini, so a one-step replace passes. Moving the old file out first, or unlinking it and writing it again, fails with "moved away" or "deleted". The implementation this calls for is probably: write the new list beside the target, put a copy of the old list in the Trash rather than moving it there, then rename over. I should check the current code for the exact order it uses now.

The other checks keep the fix honest. carriers.ini must read "new list". The folder must hold exactly one entry, so the temporary file cannot be left behind. The Trash must contain a file whose contents are "old list". The Trash location needs care. The toolkit holds on to the first data folder the process asked for, so this test's Trash may sit under an earlier test's root. I'll therefore walk PLATFORM_STATE_DIR recursively and accept any regular file in a Trash/files directory with the right contents, instead of assuming the Trash is under this test's root.

On the edges: the buffer is aligned for inotify_event, and I step through the records by sizeof plus len. Events with no name are skipped. The watch descriptor is closed before the assertions run. The file needs the sys/inotify.h, unistd.h, fstream and iterator headers.